When the serve command rebuilds a page after its source changes, the process holds the old page and the new one in memory together while the new one is made. Repeated rebuilds also leave freed memory with the process instead of returning it to the system. Serving large pages for a long time should not keep growing resident memory.

In Site::Page, once a rebuild is registered in building_, the stale entry stays in pages_, and the local kept probably holds it too, until the new page is stored. Both copies, each with large table buffers, are alive for the whole build. I plan to erase the path from pages_ only in the branch where this request added the building_ entry, and reset kept before building. The old page then lives only as long as the responses still sending it. A request that joined an existing build does not touch pages_. I still need to check that lookups arriving after the erase find the shared future in building_ rather than starting a second build. I also need to check what happens to pages_ if the build throws.

Freeing early is not enough under glibc. Its mmap threshold rises dynamically after a mapped block is freed, so later large blocks come from the heap and stay with the process. Before constructing Site in Serve, I pin M_MMAP_THRESHOLD at 1 MiB so those blocks stay mapped and go back to the system when freed, guarded by __GLIBC__. A test should pin down that a rebuilt page is never served stale and that concurrent requests share one build. Checking memory directly would be fragile.